The screenshot tool for the history window produces two images, and the first one is not useful as it stands. The full-window shot shows the competitors list at its top rather than at the row where the site stands. The close-up of the list is also cramped. Both images should show the site's own row in view, and the close-up should be wider, so the screenshots present the window as a user would look at it.

Today the program builds one site with one keyword over four engines and a year of history. It opens THistoryWindow on engine 0, sets the range to a year and calls processEvents. It then saves the full grab right away. Only after that does it resize the list's parent to 560 by 620, find the bold row in column 2 of CompetitorsList, scroll that row's first cell to the centre and grab again. So the scroll to the site's own row happens too late for the first image. I'll pull the search-and-scroll into a small lambda that ends with processEvents. I'll run it before the first grab and again after resizing the parent, because the resize changes the viewport and the centring has to be redone.

I'll widen the close-up to 660. I'll also switch the window to EngineName(1), probably so the shot shows a different engine's data; other changes to the generator and the splitter sizes affect how this looks too. The loop still scrolls to every bold row it finds, which is fine when there is exactly one. Neither grab is checked automatically beyond the save succeeding, so checking the images means looking at them: the own row should be centred in both.